The catalogue tests never check setting lookup by page and key. Nothing confirms that every setting is found under its key on its own page and not on another, or that an unknown key, a fully prefixed key or an out-of-range page finds nothing. Pages rely on this lookup to bind their controls, so a slip here would go unnoticed.

`FindSetting(page, key)` is documented as looking up the key below the page's own, such as "indication.leds_off" on the power and indication page, and returning null when the page has none. The catalogue tests already check tree order, unique keys and titles, and that each setting reads bits of its own. They never exercise this lookup. Meanwhile `EepromBitsInUse` is being changed to probe over an Eeprom of ones and of zeros. The blocks test will then derive its spare bits from it, so more now rests on the catalogue being right, and lookup is the other part of that contract.

The test walks the whole catalogue. For each setting it drops everything up to the first dot of the key and expects the lookup on `s.page` to return that exact setting. On another page it must not return it. I take the general page, or the power page when the setting is on the general one. I use `EXPECT_NE` against `&s` rather than expecting null, because another page may well have a setting under the same lower key. The negative cases are a made-up flag, the full key with its page prefix (lookup takes only the part below the page), and page numbers `kPageCount` and -1, which must give null rather than read out of range.